The shared option parser for the bench sweeps rejects every key it does not know. Because of that, a sweep with an extra option, such as the bans list `-b`, has to keep its own copy of the whole parsing loop. That copy drifts from the shared one. Sweeps should be able to reuse the common parsing and still accept their own options.

Right now `Разобрать_параметры` walks argv in key/value pairs and handles -s, -n, -c, -m and -t. Any other key gets "unknown option" on stderr and a false return. So a sweep that also wants -b cannot call it. That sweep duplicates the loop along with its own copies of `Слова` and `Процентиль`. I want one place for the common keys, with a hook for the rest.

I'll add an optional `std::function` parameter, `своё`, that takes the key and value and returns whether it consumed them. The parser still checks the known keys first. It reports a key as unknown only when there is no hook or the hook returns false. The parameter defaults to empty, so existing callers need no changes. That needs `<functional>`. The alternative is to widen the shared struct with every sweep's private fields, which would bloat it, so I'm using the callback.

The sweep then sets its own defaults on the struct, such as `последнее` = 500 and its task list. It captures `запреты` in a lambda and uses the shared `bench::Слова`. A test should pin down three things. -b is accepted through the hook. An unknown key still fails, both with and without a hook. The common keys still win even if the hook would also take them.